When opening a COM port fails because the user lacks permission to use the device (for example, they are not in its dialout group), the program only shows the generic open-failure message. Users cannot tell a permission problem from a busy or missing port. In that case the failure message should explain the permission problem and how to fix it.

Today OpenComPort catches RuntimeError and always shows openFailureText(e.number()). That text is keyed only by error number. The serial layer probably reports a denied open much like a busy one, so it never says "you have no permission" or "join the group". The probe layer can already answer this: PortProbe::access returns a PortAccessReport, and identify gives the device path. permissionText turns the two into advice. So I add a helper, permissionFailure(port). It returns an empty string unless a probe exists, the port lies within kFirstComPort..kLastComPort, and access reports NoPermission. When all three hold, it returns permissionText built from the identified device. If the helper returns nothing, I fall back to the old text.

Which port to ask about depends on the error. On kTypeMismatch the entry text did not parse, so I take the number from the selected combo entry with entryPortNumber. On kInvalidPortNumber there is no usable port, so I ask nothing. Otherwise I use MSComm1.commPort(). The helper needs its probe_ pointer wired in, and the header needs the new declaration. A test should show that a denied port produces the join-group advice, and that a busy or absent port keeps the generic message.